Fine-structure results for large molecules are slow to build. Their m/z, probability and composition buffers are filled one small page fault at a time, and in a virtual machine that faulting can cost several times the calculation itself. Large result buffers should fault in far fewer, larger pieces, with the contents unchanged.

FineResult keeps mz and probability in plain std::vector<double> and compositions in std::vector<std::uint32_t>. For albumin at coverage 0.999 that is two arrays of 947,005 doubles, faulted in 4 KB at a time, which is thousands of faults. I am switching these three members to the allocator declared alongside DoubleView. It 2 MB-aligns buffers of 4 MB or more and marks them with MADV_HUGEPAGE, and it sends smaller buffers to malloc. Where the kernel gives no huge pages, the hint changes nothing. Custom-allocator vectors are distinct types, so every consumer has to follow. FineFromState needs VectorFromBytes to accept a target container, and DoubleView needs an overload for LargeDoubles. Other readers of these members probably need a look too.

CalculateFine currently reserves only when the estimate is below kMaxIsotopologues. I want to reserve twice the estimate plus 64, capped at kMaxIsotopologues, so that growth rarely moves the arrays. Untouched tail pages cost nothing. A test should pin down that pickling round-trips the result and that array views still read correctly, for both a small and a large fine structure.